Several icon painters (check network, fit network, export drawing) each draw the same small network motif by hand: steel node boxes joined by lines to a round blue hub. The copies should share one drawing routine so the motif stays consistent.

paintCheckNetwork sets a steel.edge pen and draws lines from the hub to hard-coded points. It fills two 4×4 steel sheets at fixed corners and then fills a blue circle of radius 2.5 at the hub. The fit-network and export painters repeat the same sequence with different coordinates. Each copy spells out line endpoints separately from the boxes. Here they match the box centres: (4.5, 5.5) and (4.5, 18.5). But nothing ties them together, so moving a box would leave its line behind.

I'll add a shared helper that takes the hub, the hub radius and a list of node rectangles. It derives each line's end from the node's centre and keeps the same paint order: lines, then boxes, then hub. That removes the duplicated endpoints rather than just wrapping them. paintCheckNetwork keeps its own pen setup for the extra line to (14, 12), which sits outside the motif. Because that line now comes before the node lines, both in the same pen, the order should not matter. The helper is declared in the shared header alongside fillOutlined. A render comparison of each icon before and after should pin down that the pixels are unchanged.